Each bank writer (Unibanco, CitiBank, Safra, PagFor) fills its own per-bank file-counter type, so every caller copies fields by hand into `ContadoresRemessa` before calling `VerificaRemessa`, converting cents to reais as it goes. That copying is repetitive and easy to get wrong or half-do. Writers and the verifier should share a single set of counters, so the writer's output goes straight into verification.

Right now the Unibanco test keeps an `ArquivoUnibanco` in `Escrito`. `Avisos` builds a `ContadoresRemessa` from it field by field: `qtde_linhas`, `header_trailler`, `qtde_titulos`, and the two money fields divided by 100.0. The CitiBank, Safra and PagFor tests repeat the same pattern, but not all of them copy the same subset. The CitiBank "VerifierOnTheWritersFile" case copies only the two money fields, and the Safra and PagFor cases leave out the line and header/trailer counts. The screen's `Verifica_Arquivo` also assembles one from member variables. The cause is that the writers fill per-bank structs with integer cents, while the verifier wants a different struct.

Since the writers will fill `ContadoresRemessa` directly, I can make `Escrito::arquivo` that type and pass it to `VerificaRemessa` unchanged. That is better than keeping a conversion helper, because one struct removes the chance of a partial copy. The cents-to-reais scaling is the risk here. The writers must now store values in whatever unit the verifier expects, and I still need to check that in the writer code. The tests should keep asserting that writer output passes `VerificaRemessa` with no warnings, and that the damage cases still raise the expected messages.